A request's end is worded in several separate places: the book's status word, the command line's exit code and error word, the command line's message, and the window's console line. Each keeps its own switch over the statuses, and the tables can drift apart. The word, exit code and message for each end should come from one shared source, so all front ends stay in agreement.

Today deviceStatusWord in the book holds its own switch. It folds Closed into "noAnswer", and BadCrc, DeviceError, NotEchoed and WrongAnswer into "wrongAnswer". It maps PortLost to "portMissing" and Refused to "implausible". flashStatusWord compares against Succeeded itself. The command line repeats the same folding in exitCodeFor and in a kExitWords table. PortJob has its own outcomeOf, and the window has consoleLineFor and endsWithoutData. Adding a status means finding every copy. The enums are moving into the core's status table, and DeviceResult will only alias them. So the book should ask statusWording for the word, and flashWording for the flash verdict, instead of keeping its own table.

The book's word depends only on the status. I therefore pass a fixed kind and sequence (ReadParameters, None), the same neutral arguments that exitCodeFor uses. A test should check that every Status still yields the same book word as before: "portMissing" for PortLost, "noAnswer" for Closed. It should also check that the flash words stay the ok word and "flashFailed". The table's word column needs a look, so that "portMissing" is really what it gives for PortLost.